When the COM port does not open, the main window does not say clearly that it is disconnected. At start, nothing sets the status bar to "Nepripojeny". Releasing the port with the COM button can leave "OK" showing for a logger nobody reads. The MESS1 message also does not say which device failed or why, for example that it does not exist. Users need to see the real link state and the reason the port failed, so they can fix the setting.

In TForm1::start(), a failed open unchecks A_conn and shows port_failure_text through the UI, then starts the poll. Nothing in that path sets the link status, so the status bar is not set to the disconnected label. on_connect(false) closes the port and clears the panels but also leaves the status alone. So "OK" can stay after the user has let the port go. on_program_settings returns early on failure without clearing panels or the status. I plan to call set_link_status(g_.lang.label(12)) on each of these paths. In on_program_settings I also clear the panels, matching what the COM button already does. This is better than relying on the poll cycle to change the status later, because after a failed open nothing is being read.

The failure text for a missing device should end with "Zariadenie <path> neexistuje.", the same way it already explains a port held by another program. That probably means port_failure_text, or whatever it reads, needs to tell a missing device apart from a busy one. That part still needs a look.

In this window test, the startup case gets a [PORTS] entry mapping COM7 to /nonexistent/tty7. The test then pins MESS1 with that suffix, the status bar at "Nepripojeny", and the poll still running. The COM-button case now expects MESS1 plus "Zariadenie /nonexistent neexistuje.". The simulator test should cover the button releasing the port. It should also check that a failed change_com_port writes neither the number nor the device to the file, and that a successful change writes both.